The graph's time axis can only show elapsed time. Users want an option, saved in the settings file, that switches the axis to local clock time, so captures can be matched to real-world events. It must default to off, and it must be written out like the other keys.

The settings table, kSettingsKeys, maps each ini key to a field in Settings. It lists the designed keys first and then our own keys, with one_pass last. The test FirstRunGivesDefaultWindowAndNormalExitWritesEveryKeyInOrder checks that a normal exit writes every key in exactly that table order, ending with one_pass. To add a clock-time option, I am adding an int32 field timeOfDay to Settings, and a time_of_day entry after one_pass that defaults to 0 and is marked ForBoth. Putting it at the end keeps the designed keys in their order, and files written earlier should still load with the new key falling back to 0. Whether the axis code actually reads the field still needs a look.

The test's expected key list must now end with "time_of_day". The same first-run test probably should also check that IniValue(ini, "time_of_day") is "0". Checking the value fixes what its default is, and the key list fixes where the key sits in the order.